The planner's result screen can show the balance chart, but it cannot display or print the plan's amortization schedule the way the calculators can. A user who has worked out a plan should be able to press D to display it or P to print it, answering the same starting-date and print questions, on the same screen lines, as the calculators ask. Once a starting date is given, the result should also show the payoff date. The calculators' own display and print paths must look and behave exactly as they do now.

Today makeAmortizationScreens builds the starting-date line, the print count and heading questions, the mount-and-align start/cancel question and the "Please Wait" printing notice as screen blocks bound to CalculatorState. The date's three parts read st.startingDate.month, day and year. The count reads st.printCount, and the heading and answer are members of CalculatorState. The output flow adds its own datePart accessor, a DateStep sequence, the month, day, year and whole-date refusals, the print setup and answer intents, and the S/C refusal text. All of this is tied to the calculator's state, so the planner, which has its own PlannerState, cannot reuse any of it.

I mean to pull the date entry and the print setup into forms of their own, outside the calculator state, so that both the calculators' output flow and the planner's output step can run them. I considered copying the blocks into the planner, or templating them over the state type. Copying would give two versions of the same layout and checks that could drift apart. Templating would keep the screen struct tied to one state per instance and would not move the step logic. With separate forms, AmortizationScreens keeps only the part that differs by title, the startingDatePrompt text, as a string_view. The printSetup, printQuestion and printing blocks leave the struct, and its example comment must drop the printSetup line.

The new forms must keep what the old blocks did. A date part that is all zeros shows blank, so a first visit shows an empty date. The parts and slashes stay at the same columns on line 18, and the print questions and notice stay on lines 19 to 24. Down after a valid part still goes straight to the whole-date check. On the planner side, D and P lead to the output step and then back to the result. Any payoff date kept from an earlier plan has to be cleared when a new plan is worked out, so it is not shown against the new figures.

Tests should check that the calculators' date, print-setup and printing screens draw the same text at the same positions as before, including blank zero parts. They should check that the planner's D and P keys reach the schedule, in either case, and return to the result. They should also check that the payoff-date line is empty until a starting date is given.